The map widget's tile tests measure how many tile requests are open at once by counting TCP connections on the fake tile servers. That count is flaky. A connection the client has already finished with may not be seen as closed until after its next request has arrived, so the peak comes out higher than the concurrency the widget actually uses. The peak should count only requests that are waiting for their answer. Separately, the endless-body test's wait fails without saying why, and its failure should report how many requests came and how many are still open.

Today the test tile server increments m_open whenever it accepts a connection from nextPendingConnection and raises m_mostOpen from that number. It decrements m_open only in the socket's disconnected handler. Every connection carries one request, and the server answers with "Connection: close". The disconnected signal is delivered through the event loop, so a socket whose answer has already gone out can still be counted while the client opens its next connection. The peak then reflects when the server happens to notice closes, not how many requests the widget keeps in flight. A test that bounds concurrency can fail on a client that behaves correctly.

The server should count a socket from the moment its request is fully read until the moment its answer is written. I will keep the sockets in a QSet, m_answering. In Read, after the request is complete and removed from m_pending, I insert the socket and raise m_mostOpen. In the delayed singleShot that writes the response, I remove the socket before writing. The disconnected handler also removes it, which covers a client that gives up before the answer. That case matters for aborts, and removing from a QSet twice does no harm. Open() now returns the set's size. An int counter can't do this well: decrementing on both paths would count the same socket twice, and a set avoids that without extra bookkeeping.

The trickle path needs attention. When m_trickleFirst is positive, the socket goes to Trickle instead of the timed answer, so it stays in the set until it disconnects. That seems right, because a request whose body is still trickling is still being answered. The other fake server, the multi-port one with the m_answer callback, has the same counting flaw, so it gets the same change with the insert and the peak taken after m_requests.push_back. Both files need QSet included.

The endless-body test waits for server.Requests().size() to reach the visible count and for OpenConnections() to reach zero. That accessor is on the hostile server, not on this one, so its counting probably stays as it is. When the wait times out, I want the assertion to print the request count, the visible count and how many are still open, so a failure can be diagnosed. That test also depends on the widget actually aborting endless bodies. The production side now sets a read buffer size on the tile reply so Qt's network thread can reach the abort, and that is outside this test file.

Tests that use the peak should now pin down real in-flight concurrency. The peak must stay within the widget's limit even when requests run back to back, and Open() must return to zero once all answers are sent, whether or not the client has closed its side yet.